The only code that can blit a BFNT sprite cel onto a page of colour indices is buried inside the renderer's startup-fireworks sprite drawing. Other code that needs to draw a cel with the same transparency and clipping has no shared way to do it, so it would have to copy a fiddly nibble-unpacking loop. I want one reusable routine in the sprite code that draws a cel onto any row-major page at a given position, treats colour 0 as transparent, and clips at all four page edges. The renderer should keep drawing exactly as it does today.

Right now Renderer::draw_sprite does everything inline. It works out the visible column range `first` and `last` from x and the sheet width, gets the cel's bytes through `packed_row(cel, 0)`, skips rows outside the page height, and unpacks two pixels per byte with the left pixel in the high nibble. It skips zero bytes and zero nibbles and writes only inside [first, last). None of that depends on renderer state except the target page and its dimensions, so I can lift it into `sprite::draw_cel` beside `Sheet`. It will take the sheet, the cel index, a `std::span<std::uint8_t>` page, the page width and x, y.

The renderer keeps its own `page_height`, but the new function gets no height argument, so it derives the height as page.size() / page_width. That keeps the signature small and works for any caller that passes a full page. I keep the 64-bit arithmetic so a negative x or y cannot wrap. The loop starts at `first & ~1` because an odd `first` still has to read the byte that holds its pixel; the `c >= first` guard then drops the left nibble that falls off the page, and `c + 1 < last` drops a right nibble past the right edge. The cel bound check stays in `packed_row`, which throws "BFNT sprite row". I note that contract in the header, which also needs `<span>`. Renderer::draw_sprite shrinks to one call, and its own pattern guard stays in place.

Tests should pin down transparency for both a clear byte and a single clear nibble, and clipping at odd negative x and at the right edge. They should also cover rows partly above or below the page, and check that the renderer's output is unchanged.